Every place that edits or appends a record has to repeat the same bookkeeping by hand. It sets the change-log origin, starts the edit, posts, and on failure cancels the record and takes the origin back. The copies have drifted apart: some sites cancel without clearing the origin, others never cancel at all. A failed post or a thrown exception can then leave a record stuck in edit mode or a stale origin that gets attributed to the next change. Every write path should clean up the same way, automatically, whatever fails.

Right now linkClippings sets an origin of "Vincula" through d_.changeLog(), calls r.edit(), and on an xbase::Error calls r.cancel() and takeOrigin() by hand before logging. relink wraps r.post() in its own try/catch that cancels, takes the origin and rethrows. The VISTO reset on the lawsuit record calls p.edit() and p.post() with no cleanup at all, so an exception there leaves p in edit state. The same pattern is copied into folder, lawsuit, agenda, appointment-upgrade and folder-rename code, each with slightly different coverage.

I want a scoped RAII object, EditScope, that starts edit or append on a DataSet and optionally sets an origin. It cancels and takes the origin back in its destructor unless post() went through. That makes the catch blocks lose their manual cancel and takeOrigin calls, and the relink try/catch goes away entirely, because unwinding does the cleanup. post() also needs an overload that takes the origin at post time. Some callers, such as writeHearing and the appointment upgrade, set the origin only just before posting. I'd rather not scatter setOrigin calls around. The alternative of a helper function taking a lambda would fit these call sites poorly, since several of them return or continue on post()'s bool result.

There are edge cases. When post returns false, the scope must still roll back. Where I keep the catch in linkClippings, the scope is declared inside the try, so it is destroyed before the handler runs. Tests should check that a throwing setter or post leaves the dataset out of edit mode with no pending origin, and that a later successful edit logs only its own origin.